The Windows save tests check overlapping things separately. Alternate data streams and the file's own access rules are only checked on a plain ASCII name, with default attributes, after a single save. Hidden/system attributes and non-ANSI folders are checked only without a stream, and that test expects exactly two entries in the folder, which is wrong wherever a stream shows up as its own file. I want one Windows test where every kept property is checked together, including when a save replaces an already saved file. The tests should also format numbers with the standard library rather than a project helper.

Today there are two save tests on Windows. SavesKeepAttributesAndNonAnsiPaths loops over normal, hidden|system and archive attributes. It puts the file in a folder whose name mixes umlauts, Greek and Chinese, and saves twice with "90" then "100". It then checks the kept attribute bits, the content read back through OpenDataFile, the "_Orig" backup, RestoreSource and GetFolder/BuildPath, and finally that the folder holds exactly 2 entries. SavesKeepStreamsAndAccessRules writes "Lok.txt" in the test root, adds a ":Notiz" stream, sets a DACL from the SDDL string, saves once, and compares content, stream and AccessRules with what was there before.

The gap is in the combinations. The stream and DACL are never checked on a non-ANSI path, on a hidden or system file, or on the second save that replaces a file the program itself wrote. Those are the cases where replacing a file could lose what sits beside its bytes. So I am folding both tests into one, SavesKeepAttributesStreamsAccessRulesAndNonAnsiPaths. Each loop pass then sets up the stream and the access rules in the non-ANSI folder, applies the attributes, saves twice and checks everything at the end. A third test, or a matrix in the stream test, would only repeat the setup the attribute test already has.

The fixed count of 2 is the first thing to break. Wine keeps a stream as a separate file, so a folder with the file, its stream and the backup lists more than two entries there. What I actually want to pin down is that the save adds the backup and nothing else. So I count the entries with a small lambda before the save and expect that count plus one afterwards. That holds on Windows and under Wine alike.

Order inside the loop matters. I write the stream and set the DACL, then record the rules and the stream contents, and only after that set the attributes. Opening a hidden or system file for writing probably fails without matching flags, so the stream has to exist first. I build the security descriptor once before the loop and free it after, rather than per pass. The wide path is computed once per pass and reused for every Win32 call and for the stream name. The second save's content is checked through OpenDataFile with the silent StrictMock sink, so no notice may come up. The stream and the rules are compared after both saves, so the replacing save is covered too.

FileExistsWhateverTheAttributes and the folder name both build text from a DWORD with Decimal. I switch these to std::to_string, which gives the same digits for these values. The probe harness's Nth and status message and other test files make the same switch. The Decimal helper is probably meant to leave the test code, so I still need to search for any remaining callers before assuming it can go. In the same sweep, the read-only refusal stays in safe_save_test.cpp, where the comment points. The permissions check on the backup there moves into the changed-file case table as "its mode opened up", still outside Windows.

The merged test should pin down the following. Hidden and system survive two saves. The file reads back as the second save's entries. The backup holds the first version, and RestoreSource names it. The ":Notiz" stream is unchanged, and the access rules equal what was set. The folder gains exactly one entry, all in a folder no single-byte code page can name.